The declaration file's institution entries, education-function demonstrative and supplementary tables currently carry no data. Institutions are written with code 0 and empty CNPJ, responsible person, phone, e-mail and direct/indirect fields. The demonstrative and the twelve supplementary values are written as empty placeholders and ignored when a file is read back. An indirect institution that is not already registered is silently dropped on import. Municipality reference data is never loaded, and the example-data helpers do nothing.

Declarations should round-trip through the file with all of this data intact. When a file names an unregistered indirect institution, the user should be asked whether to incorporate it, with options to accept or refuse all remaining ones at once.

Today the institution section is only a skeleton. `CodigoInstituicao` always returns 0. `EscreveInstituicao` writes the tree node's level and label, a code of 0, and leaves every other field blank. `EscreveDemonstrativo` emits an empty `Despesas_Consolidadas_por_Subfuncao`, and `EscreveInformacoesComplementares` writes each value element empty. On reading, `LeInstituicao` only checks whether a node with a matching label exists past `posicaoIndireta` and returns false otherwise. The demonstrative, supplementary and municipality loaders are empty, so nothing reaches the model.

The data exists elsewhere. The real fields live on `TInstituicao`, the demonstrative on `d.demonstrativo()`, and the supplementary grid on the folder's `infComplementares()`. I reach the institution fields with a `dynamic_cast` from the tree node, so a non-institution node still produces a well-formed entry with blank fields. The twelve supplementary elements correspond to fixed table, column and row coordinates. I put them in a single table that both the writer and the reader walk, so the two directions cannot drift apart. Money values go through `TextoParaArquivo` and `TextoDoArquivo` in both directions.

For the demonstrative I write rows 1 up to, but not including, `LinhaTotal`. A row with all columns blank after trimming is skipped, so blank user lines close up. `Numero_Ordem` numbers only the rows actually written. `Origem_Dado` is "C" for rows up to 22 and "U" after. On reading I place the lines in order from row 1. Computed lines still take up a position but are not copied, since they are recomputed from the spreadsheets. I stop before the total row and finish with `calculaTotais`. I still want to check whether a computed row can ever be entirely blank and so be skipped on write, because reading assigns rows by position.

Institution import has several cases, driven by `selecao.modoInstituicoes`. Mode 0 keeps the early return. If the institution is found by name through `localizaPorNome`, I walk its spreadsheets up to the next institution node. I clear every indirect spreadsheet of tipo "E" whose revenue or expense kind is being read, so the incoming values replace the old ones rather than mixing with them. Mode 3 refuses new ones. Mode 2 asks the user, with four answers:
- "Não para Todos" switches to mode 3.
- No or cancel refuses just this one.
- "Sim para Todos" switches to mode 1.

A new institution is then built from the file's fields and inserted through `InsereInstituicao`. An empty `Direta_Indireta` defaults to "I", since this path only deals with indirect-administration entries.

This needs a new `Botoes` value offering yes, no, no-to-all and yes-to-all. The GUI interaction gains the "Não para T&odos" button, and it and the scripted interaction must treat the new value like the other yes/no sets, defaulting to `Nao` when dismissed or unscripted. `CarregaDadosMunicipio` delegates to `Declaracao::carregaDadosMunicipio`. The example helper `AdicionaInstituicoesExemplo` creates numbered level-2 institutions using `proximoCodigo`. `PreencheInformacoesComplementaresExemplo` fills every non-read-only data cell, skipping column and row 0, with random amounts in "reais,centavos" form with two-digit cents. A `preencheSequencia` on `TPasta` that numbers every cell, headings included, gives tests distinct values.

Tests should cover the following:
- Supplementary values survive a write and read round trip at the right coordinates.
- Blank demonstrative rows close up with contiguous `Numero_Ordem`, and computed rows are not overwritten on read.
- An existing institution's selected spreadsheets are cleared before import.
- The scripted answers for the incorporation prompt produce the expected mode changes, and an unscripted prompt declines.